Parsing schedule fields is a hot path: every list item, number and name goes through the reader. The reader currently checks bounds on every character it looks at, consults a lookup table to classify each digit or letter, and runs overflow checks on every digit of every number. It is much slower than a parser this simple should be. I want item reading to run faster while keeping its results exactly as they are: the same items, the same saturation of overlong numbers, and the same error messages at the same character positions.

Right now `ItemReader` holds the field as a `std::string_view` and a public `pos` index. Each step calls `at_end()` and `peek()`, which compare `pos` against the size and then index into the view. `is_digit` and `is_letter` call `has_class` against a class table, which costs a memory load per character. `read_number` runs `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit, even for short numbers that cannot overflow. The repeated pattern "if at end or peek is not X, return; otherwise ++pos" appears at every optional separator, and in `parse_field` too.

I plan to have the reader walk a `p_`/`end_` pointer pair and keep `begin_` so it can still report an offset. `pos()` becomes a computed accessor. I also add a small `take(c)` that consumes `c` only when it is the next character. This removes the index arithmetic and also removes the duplicated "check then ++pos" pairs. Without that cleanup, forgetting the increment on one branch would be an easy mistake. I considered keeping the index and only changing the character tests. Moving to pointers, though, makes `read_name` build its view straight from the start pointer and length, with no `substr`, and its bounds check folds into the loop condition.

For the character tests I want plain arithmetic comparisons instead of the table. The digit test is an unsigned subtraction from '0' compared to 9. The letter test folds case with `| 0x20` and compares against the 'a'..'z' span. One thing I must verify is that `kLetter` in the class table meant exactly ASCII A–Z and a–z. If it ever included '_' or anything else, this would silently change which names are accepted. The case fold also maps '@', '[', '`' and '{' to neighbours of the letter range, so those boundaries need to stay rejected.

In `read_number` I use a fast path. The constant `kSafe` is `(kMax - 9) / 10`, and while the running value is at or below it, `v * 10 + digit` cannot exceed `kMax`. Above it, the old checked arithmetic still runs and saturates to `kMax`. Once the value is saturated, later digits keep it there, as before. The first digit is consumed before the loop, since the check just above has already confirmed it is a digit. The result is written to `value` only at the end. As before, the early Incomplete and BadChar returns leave `value` alone.

In `parse_field` the post-item logic becomes: fail with `bad_char` at `pos()` if the next character is not a comma, then report `incomplete` if the comma ended the field. `take` does not advance on failure, so the reported position is still the offending character. Checking `at_end()` after consuming the comma is equivalent to the old `pos + 1 == text.size()` test. The separate `++reader.pos` goes away. I will add a comment there because the commit-only-after-a-good-comma rule is easy to misread. Any other user of the public `pos` member needs to move to `pos()`, and I still need to check whether anything else used `peek()`.

Tests should pin down the following: digits and letters at the range edges, including '/' and ':' around the digits and '@', '[', '`', '{' around the letters. Also uppercase names and ranges. Numbers at exactly 18446744073709551615, one above it, and much longer runs should all saturate the same way. Error positions should be checked for a bad character mid-item and after an item. A trailing comma should give the incomplete message, and `*` should be tested both with and without a step.